The map download progress handler spins a nested event loop on every progress tick. A window or object scheduled for deletion during that loop can be destroyed while code further up the stack still uses it, and this can crash. Progress should keep repainting without that risk.

Today JsObject::SLOT_fileDownloadProgress updates the bar through showMapDownloadProgress. It then calls QCoreApplication::processEvents inside a try block, which logs "Could not process events." on failure. A plain processEvents from inside a slot opens a nested turn. Any deleteLater that was posted runs when control returns to an event loop, and a nested turn may be that loop. So a web view closed from the page could be freed while callers up the stack still hold it. The same pattern appears in Viewer::evaluateInSyncView, in the other JsObject progress slots, and in SLOT_close and SLOT_quit. That is why I want one shared helper, NestedTurns, that owns both the nested processing and the deferred deletion.

In this file the change is small. I swap the call for NestedTurns::processEvents, keep the try/catch and its log line, and drop the QCoreApplication include, which nothing else here probably needs. I also keep the _bytesAtLastProgress throttling unchanged. A test should close the view during a download progress tick and check that nothing is freed until the nested turn ends.